The engine's install tests and signature tests each build the same scratch setup by hand in init(). That setup is a temporary HOME and TMPDIR, old plug-in files, one package per plug-in, a catalogue offering version 2.0, and a local update server with its address exported to the environment. The two copies have already started to drift, and any change to the scene has to be made twice. The scene should live once in the shared engine test support, with the same files, versions and cleanup behaviour it has today. Both test classes should use it.

Right now EngineInstallTest::init() and EngineSignaturesTest::init() each repeat the same steps. Each creates a QTemporaryDir and makes its "tmp" folder. Each sets HOME and TMPDIR through ScopedEnvironment and writes "<name>-old" into home/.Vellnet/plugins/data/<name>.dat. Each builds a TestPackage that replaces that file with "<name>-new" and fills a catalogue entry with project "vell", type "plugin", version "2.0" and the 127.0.0.1 link. Each then starts UpdateServerProcess and exports its address under VellUpdateServerAddress::EnvironmentVariable. cleanup() tears these down in order: server, then environment, then dir. The signature test also writes the package bytes itself so it can hand them to its MiniHttpServer.

I want one PluginUpdateScene in the support code. It will own the QTemporaryDir, the ScopedEnvironment list and the server, and offer setUp(names), pluginFile() and packagePath(). I choose a plain object over a base test class because both tests keep their own members, such as keys, signers and http. setUp returns bool rather than calling QVERIFY, since QVERIFY only works inside a test function, so each caller wraps it in QVERIFY. The signature test can read the package back with readFile(scene->packagePath(name)) for its HTTP server instead of keeping a separate servePackage. Teardown order matters. Members are destroyed in reverse order of declaration, so declaring dir, then environment, then server gives the same sequence the old cleanup() used. A failed setUp leaves a half-built scene, but the caller's reset in cleanup() still unwinds it.

Both test classes shrink to a scene pointer. Their pluginFile and package paths forward to it, and the test support header needs QTemporaryDir, memory and vector. Both suites should pass unchanged. That shows the old files, the packages and the 2.0 offer still match, and that HOME and the server address are restored after each test.